A player profile can only say yes or no to whether a player plays the CD audio tracks on a disc that also holds data. Real players differ: most play the files and skip the audio, some act as a CD player and never see the files, and a few play both. The profile needs to describe all three, so that checks on mixed-mode and CD-Extra discs give the right answer. Existing profiles that use the yes/no setting must keep loading.

Today PlayerProfile has a single bool, audioTracks, which defaults to false. In Player_Check it only changes the wording of a per-track Note ("plays as a CD track" against "the player plays the files, not this track"). A bool cannot express a player that plays only the audio and so never reaches the files, and in that case every finding about files would be wrong. I am replacing the bool with an enum, PlayerAudio, with the values PlaysData, PlaysAudio and PlaysBoth. The field is audioBesideData and it defaults to PlaysData, so a profile that says nothing keeps the current behaviour.

The profile key audio_beside_data takes plays-data, plays-audio or plays-both. audio_tracks stays as a yes/no alias: yes maps to PlaysBoth and no to PlaysData. Player_Check hands this decision to a helper and returns early when the helper says the files are never seen. The walk has to skip the synthetic audio folder. Tests should cover each key value, the legacy alias in both directions, and a CD-Extra disc with PlaysAudio, where no file findings should appear.